The UI test helper that types a folder path into the path edit box is flaky when several test windows share a busy display. Another window can briefly steal keyboard focus, so keystrokes land elsewhere and the edit never holds the intended path. The helper should reliably leave the exact folder text in the box, or fail clearly.

Right now typeFolder queries pathEdit once, clicks it, sleeps 300 ms, presses End, sends backspaces for the current text length plus two, types the folder, and then waits for the edit text to equal the folder. If another test's window grabs the keyboard in the middle of this, the keys go astray. Nothing retries, and the helper never states what text it ended up with. It then clicks the label above the edit as though the path were in place.

I'll wrap the click, clear and type steps in a loop of up to three attempts that runs while edit.text differs from folder. Before each attempt I call bringToFront on the window so we get focus back. Each attempt re-reads the control through waitForControl with half of kWait, so the next pass clears exactly the text that is really there. The edit can't stay const anymore. After the loop, ASSERT_EQ on folder versus edit.text gives a clear failure. As an edge case, if the box already holds the folder, the loop is skipped entirely. Tests should check that a path typed under focus contention still ends up exact.